The caption data types for the button, CaptionFont and CaptionLook, name their fields in capitalised form (Name, Size, Weight, Text, Font, Colour, Enabled and so on). The rest of the code uses lower-case members, such as the view's opaque and caption fields and the text's font_ and look_. Code that reads or builds a caption mixes the two styles. The fields should follow the lower-case convention, with no change in behaviour. Font text round-tripping, caption drawing and persistence should work exactly as they do now.

The Win32 caption drawing reads every caption field by its capitalised name. createCaptionFont fills a LOGFONTW from font.Size (through fontPixelHeight and the screen's twips per pixel), Weight, Italic, Underline, Strikethrough, Charset and Name. CaptionText::show rebuilds the HFONT only when there is none yet or look.Font differs from the stored look_.Font, and it converts look.Text to wide. paint chooses between normal and greyed drawing on look_.Enabled and passes look_.Colour to resolveColour. Once the structs rename their members to lower case, these uses no longer compile, so this file has to follow.

This is a pure rename, so I keep every expression as it is and change only the member names. The negative lfHeight, the lstrcpynW copy bounded by LF_FACESIZE, the stock DEFAULT_GUI_FONT fallback and the font-equality check all stay. The defaulted operator== on both structs compares member by member, so renaming changes nothing about when the font is rebuilt. I considered keeping the old names as aliases for a while, but C++ structs have no cheap field alias, and the designated initialisers in the tests and in designFont would still need the new spelling. A clean rename across every user is simpler.

The same rename is needed in designFont, fontToText and fontFromText, and in the persistence and machine tests that use designated initialisers or read view.caption fields. Other users of these fields probably exist elsewhere and need a search. The existing tests are the check: the text-form round trip, the persistence round trip and the caption-reaches-the-label cases should pass unchanged apart from the spelling.